The clipboard is installed through its own global hook, apart from the other back ends in the services record. All back ends, the clipboard included, should be installed in one place, so front ends and tests set things up the same way. The motif tests must still run against their fake clipboard.

Today the Motifs fixture calls platform::InstallClipboard(&clipboard) in SetUp and InstallClipboard(nullptr) in TearDown. That global hook goes away: the clipboard becomes a field of platform::Services next to dialogs, sound and clock, and the code reads it through platform::Get().clipboard. I can't call platform::Install with a fresh record here. PavTest::SetUp has just installed the fake dialogs, sound, programs, clock and input, and a new record would wipe them. So I use fakes::Use, which copies the current record, replaces only the clipboard and installs the copy again.

Passing null should give the record's default back, which per the header is a clipboard that cannot be opened. Use is overloaded for Clipboard* and Registry*, so a bare nullptr is ambiguous. I cast it to platform::Clipboard* so the right slot is reset. The reset still comes before PavTest::TearDown, as before. The existing motif tests should confirm that copy and paste still reach the fake clipboard.